The tunnel effect's set-up always reads the wall texture from a fixed "grottebl.jpg" and never says whether that load worked. Callers such as tests and the Windows entry point should pass the texture file themselves and learn whether the image loaded or the fallback pattern is in use.

Right now initEffect sets the projection from the client aspect, then calls wallTexture.loadJpeg("grottebl.jpg", false) and drops its result. After that it enables texturing, binds the texture and resets position, speed and the profile. Because the file name is built in, a test can't choose a file or ask for the fallback pattern on purpose. No caller can tell a loaded image from the pattern. I'll have initEffect take the path and return loadJpeg's result. I'll leave the rest of the set-up as it is and return only at the very end, so a failed load still leaves a fully initialised effect.

A null path should mean "no file". Rather than add a separate branch, I pass an empty string, which no file has, so loadJpeg takes its usual fallback route. The header comment needs updating, and WinMain plus both test restartEffect helpers should pass "grottebl.jpg". Tests should check that a null or missing path returns false and leaves the fallback pattern bound, and that a readable JPEG returns true.